The soil-layer input says how large the wall friction angle may be, but never what its sign means. An engineer can't tell when a negative value applies. The soil page's tip in the host window and the printed input should both state the rule, and tests should hold it in place.

The host session test drives the dialog through the soil (Bome) page. It checks the edited cell text and saves a picture of the page. It never looks at the tip text the frame shows below the host's window. The report's input section now gets a paragraph on the sign of delta_p: the magnitude applies until a load combination pulls the pile upward. Then delta_p is 0, and a negative value acts against the pile in tension. The soil page's tip should carry the same wording, so someone who fills in the table sees it. Setting that tip text probably lives in the page or frame code, which still needs a look.

In the host test, right after the Bome page checks, I read the frame's tip with GetTipText. Checking the whole paragraph would break on any rewording elsewhere. So I search for the key clause "ein negativer Wert wirkt dann gegen den Pfahl unter Zug". It is the same clause the output-document test looks for, which keeps the dialog and the printed document in step. I print the tip text on failure and save a PNG of the frame for visual review.